Rolling covariance and rolling correlation still advance every instrument's window one state at a time, even when the universe is stable and the same instruments arrive tick after tick. Such streams should run in the faster batched, vectorized form that stable universes are meant to use. Nothing observable may change: outputs and saved states must stay bit-for-bit what each state's own update gives. That includes overflowing values, ties, every window, min_periods and ddof, and restored states the fast form cannot represent, which must keep behaving exactly as they do today.

Today RollingCovState and RollingCorrState each hold a ring of ValuePair, a count of complete pairs, the co-moment, and compensation terms such as add_comp_x and remove_comp_y. Each state advances through its own update(x, y). On a stable universe that means a scalar walk over every instrument on every tick. The rolling skeleton probably already knows how to hold a stable universe's states in a column form, switched to when a state type names a Columns type, and in_columns() reports when that is happening. So the covariance states need to name a RollingCovColumns and a RollingCorrColumns, kept in their own header.

I could speed up the per-state update in place, or simplify the compensated arithmetic inside a batch. Either would change the bits, and the outputs and saved states are what users compare against. So the columns have to repeat exactly the arithmetic of update() across lanes, in both a scalar and an AVX2 path. When a state cannot be held faithfully, load() refuses it rather than adjusting it, and the refused state simply stays where it is.

That makes load()'s limits the part to pin down. It must refuse window 0 and any window above kMaxWindow. It must refuse min_periods above 2^53, where a count carried as a double would probably stop being exact, while still taking 2^53 itself. It must also refuse a window, min_periods or ddof that differs between states, a ring with more pairs than the window, and a count that disagrees with the complete pairs in the ring, whether it counts a one-sided pair or falls below the complete pairs. It must still accept the longest window and the extreme ddof of -128. Every refusal other than the window and min_periods limits needs a case where only the second state is changed, so the check cannot pass by looking at the first state alone.

Numerically, multiplying the stream's finite values by 1e155 makes products of deviations overflow, so the moments pass through infinities and NaNs. Those have to propagate the same way in both forms. Tied values from distinct_values make the variances zero, which matters most for the correlation's division. Windows 1, 3 and 20 cover the smallest window and a partly full one. min_periods of 0, 1 and the window, with ddof from -1 to 3, cover the edges of when a value is reported and when the divisor turns non-positive.

For the tests, the shared stream helpers should compare outputs and saved states against the states' own updates, including every way into and out of the column form. Separately, after 205 ticks the stable stream's last newcomer has only a few pairs. The scalar and AVX2 paths must agree over states of every fill level, and report() must give back exactly each state's covariance() or correlation(), checked by bit pattern rather than by value. The last test restores a state with window 2 whose count is 0 although it holds two complete pairs. When such a pair leaves, its count wraps below zero. The operator must keep it out of the columns on every tick, and its outputs, count and co_moment must match the state's own update exactly.

Besides the columns header, each state needs its Columns alias. The test file needs the column stream helpers, and it needs <functional> because the load cases are written as std::function changes. Whether the skeleton needs anything further for two-input ticks still needs a look.